The product screen's screenshots tab has no tests that fix where the screenshot labels go or what happens when the store replies with more screenshots than the screen has labels. With one screenshot, the label should sit centred. With four, they should stand two by two below the tab strip. A longer reply should fill the four labels and still fetch the images. An image beyond the labels must leave the layout alone and, if it is the last, give the screen back to the user. I also want a check that every component the screen drives comes from its resource.

The screenshots tab of QVProductDetail lays out its image labels through layoutScreenshots. It asks for the preview list with requestScreenshots, then moves to a batch of image fetches. None of this is pinned by a test today. The existing ProductDetail tests stop at cases like RefusedDetailShowsNoProduct. That leaves the geometry and the labels-versus-screenshots boundary free to drift without anyone noticing. I want two focused tests in this file rather than an end-to-end run through the handset. Here I can drive the screen's state directly and read back exact bounds.

The first test fixes the geometry. With a single screenshot, the label sits at (161, 76) at 158 by 211. With four, the labels go to x 73 and 252 and y 76 and 309, all the same size and all parented to the screenshot panel. The row pitch of 233 is the label height plus the same 22 that separates the first row from the 54-high tab strip. So the panel's height should come out as 73 + 2 * 233, and I write it that way so the intent stays readable.

The second half of that test covers the reply. I call requestScreenshots and then cancel through QVRequestManager so nothing real goes out. I fill the QVPreviewListMessage by hand with six items carrying image URLs and ids, and feed it back as kAccepted. The screen should record six screenshots. Exactly four labels should be on the panel, since there are only four. The request state should move to kScreenshotImages, and the image message should list all six images, not just four. To reach that message I need a getter on QVProductDetailEx next to getScreenshotMessage, so the test header gains getScreenshotImageMessage.

The edge case I care most about is an image step whose index lies past the last label. I set the message kind to kImageBatch and its page count to 5, which is the sixth image, then deliver kImageStep. That index must not touch any label: all four keep their bounds. Because it is also the final image, the batch has to end. The focus box and the screenshot panel should be focusable again, so the user is not left with a frozen screen. Checking both bounds and focusability in the same step catches two failure modes: an out-of-range write and a batch that never closes.

The third check is a presence test. The screen finds its title, provider, count, size, price and description labels, the previous/next and star labels, and the review rows list. It also finds the all-reviews button, both buy and both download buttons, and the neighbour, main, content, information, review and screenshot panels, plus the bottom area and focus box. If the resource lost one of these, the screen would probably fail quietly through its null-tolerant helpers. A loop over the getters with an index in the failure message makes the missing one obvious. In the same test I assert that the main pane is not focusable before any product loads. That complements the existing test, where a refused detail leaves it focusable.

Elsewhere, the purchase tests now install a page factory that builds a subclass able to set an owned product by hand. The handset test drags the home list for lower rows. Neither affects these tests, but the header getter is the one other change they depend on.